The simulated Outlook can only open a blank new message window. Scenarios cannot open a message that was received. The add-in's handling of incoming mail, with its real subject, recipients, attachments, body and HTML, therefore cannot be exercised.

Scenarios should be able to open a received message from an internet message (.eml) file stored in the prefix, with a step of the form "open mail file <path>". If the drive is not mapped, the file is missing, or the file does not hold a message, the step should be refused with a message that names the file and says what is wrong.

A new message should also belong to the current user, so that sending it has a sender and can end up in the outbox.

Today `Outlook::OpenMail` builds a `SimMailItem` from the `MailSetup` and the shared `faults_` only. It places the leftover "Quil&let" buttons on the Standard bar and hands the item to `OpenWindow`. The item has no idea who the user is and has no mail store, so there is nowhere to send it. There is also no way into the model for a message that already exists. I am adding a `store_` to the Outlook class and a new constructor shape for `SimMailItem`, taking the setup, the user's address, the faults and the store. The item's constructor and its Send path still need checking against that.

For the sender I derive an address from `app_->User()`. ASCII letters and digits are kept, upper case is folded to lower case, and any other run of characters after a kept one becomes a single dot. Trailing dots are trimmed, and "@example.com" is appended. An empty result falls back to "user". This keeps the address deterministic and plausible, and it avoids adding a separate setting.

For `OpenMailFile` I reuse `OpenMail` rather than write a second window path, so received mail gets the same buttons and window handling. I first refuse after quit. I then map the Windows path through `Prefix::HostPath`, refusing with "its drive is not mapped" when that fails and "no such file" when the path is not a regular file. I read the file with `ReadHostFile`, parse it with `mail::ParseEml`, and turn any `MailError` into an `OutlookStepRefused`.

The parsed message fills a `MailSetup`: subject, sent set to true, recipient and attachment counts, body and html. The editor is HTML when the message has html and plain text otherwise. The whole message is also kept in `setup.content`. `MailSetup` therefore needs a `content` field, probably optional.

The session runner has to treat "open mail file" before plain "open mail". The header needs the declarations.

Tests should pin down several things:
- a well-formed .eml opens as a sent item with the right counts and editor;
- an unmapped drive, a missing file, and a malformed file each give their own refusal message;
- a user name such as "Outlook User" produces outlook.user@example.com.